If an uninstall stops after it deletes a verb's command key but before it deletes the verb key, the empty verb key stays in the classes root for good. The next uninstall no longer sees a KOVA command there, so it skips that verb. The uninstall should remove a verb key left empty like this. It must still leave alone any verb of the same name that holds another program's label, command or subkeys.

Right now DeleteShellKeysAndListEntry deletes a verb only when IsKovaCommand finds the exact command KOVA wrote. A verb whose command key is already gone fails that test, so the empty verb key is never deleted. The existing test even lists this as "kept". KOVA writes no value of its own on the verb key, so an empty verb key is what an interrupted uninstall, or a command removed by hand, leaves behind. That makes "empty" a sound second reason to delete it. I can't match on the verb's name or default value: another program's verb with its own label such as "&Print", or with a ddeexec subkey, has to stay. The check needs to count both subkeys and values, so Registry gets an IsEmpty method. The Win32 version uses RegQueryInfoKeyA and returns false if the call fails.

Adding a pure virtual means every Registry implementation has to change. That covers the fake, which needs an IsEmpty RegOp for failure injection, a log line "isempty <path>" and an access check for QueryValue, and the other stub, where returning true looks fine. Any further implementations still need a look. The tests should check that a verb left empty is now deleted, and that a verb with no command but with its own label or another subkey stays, while the uninstall still succeeds.